Several settings windows each carry their own private copy of the same small helpers. One helper turns a packed colour value into a wxColour and back, and another runs a fields struct's Validate and shows a warning when it fails. The window tests also repeat the same frame fixture. These copies should live in one shared place so they cannot drift apart and new dialogs can reuse them.

In the title-page settings file, the anonymous namespace defines FromColorRef and ToColorRef. They pack red into the low byte, green into the second byte and blue into the third. ColourButton uses them in ChooseFiner and ShowColour. The instrument sheet file has identical copies, plus a templated Passes that calls Validate and shows the message as a kWarning prompt. The tuning dialogs file has the same Passes again. If one copy changed its byte order or prompt kind, the dialogs would quietly disagree.

I'll move both into a shared platform/ui/DialogChecks header, named ColourOfColorRef, ColorRefOfColour and PassesCheck, and include it in each window file. The new names won't clash with the old ones if one is left behind. PassesCheck has to keep Passes' behaviour exactly: an empty message passes, and anything else warns and returns false. Callers like TablaturePanel rely on that to restore their working copy. The files still keep their own Grid and Text helpers, though the Text helper is the same in the title-page and tuning files. The three window tests share one frame fixture, which can become a shared WindowTest type alias. A test should check that both colour functions round-trip every channel in the right byte, and that a failing Validate leaves the dialog open with one warning shown.